Several files each carry their own small ASCII-uppercase helper, and some use locale-dependent std::toupper. This file keeps a private upperAscii that copies the one in the shared text header. Alias-name matching should use the shared ASCII-only uppercase rule, so all callers fold case the same way.

GetAliasPath uppercases AliasName with a file-local upperAscii. It then compares the result against the cached g_aliasName and returns g_aliasPath on a match. That local helper maps only a..z to A..Z and leaves every other byte alone. The shared text::upperAscii(std::string_view) in the Ascii header runs each byte through the char overload of upperAscii, which makes the same a..z test, and its comment says accented letters stay as they are. So dropping the local copy and calling the shared one does not change which aliases match the cache.

I am not reaching for std::toupper here. It depends on the locale and could fold Cp1252 bytes differently. That is exactly the drift I want to stop across the other call sites. The edit here is to include the Ascii header, delete the local function, and qualify the call with text::.

A test should check the cache behaviour. Mixed-case alias names should hit the cache. A name containing bytes above 0x7F should stay untouched, so it still does not match an uppercased variant of those bytes.